The demodulator benchmark only measures audio input: sensitivity sweeps, false frames, clean and clipped files, and CPU time. The receiver can now also take IQ recordings from a software-defined radio, but nothing measures that path. We can't tell whether the same traffic at the same Eb/N0 decodes as well through IQ as through audio, whether the IQ path adds false frames, or how much CPU the channelizer costs on cu8 or cs16 at a given sample rate. The benchmark should answer all of these by hand, the same way it does for audio, and its usage text should mention them.

Today a benchmark point is built by pointAudio. It splits the point's blocks into four stretches. Each stretch gets its own traffic, a bit-rate error drawn uniformly in ±100 ppm, and its own noise seed. Each is rendered straight to stereo audio with gen::renderStereo, and the pieces are concatenated. The recipe for a stretch (bursts plus SignalOptions) exists only inside that loop. Nothing else can reuse it, so an IQ run could not be guaranteed the same traffic as the audio run.

My first step is to pull the recipe out into a Stretch and a pointStretches(p) function. That function returns the bursts and options and leaves rendering to the caller. pointAudio then walks the stretches and renders them exactly as before. The rng seeding, the part count, the skipping of empty parts and the scanner path keep their logic, so the existing sweeps should stay reproducible. The IQ path walks the same stretches and hands each one to gen::renderIq. I could have given pointAudio a flag, but a separate recipe keeps the two paths from tangling and makes it explicit that audio and IQ see identical bursts.

The IQ settings live in a small IqPath. It holds the sample rate and builds IqOptions for each part: the point's noise and Eb/N0, a seed derived from the point seed and the part, and a crystal error drawn in ±20 ppm from that seed. The carriers sit at 131.450 and 131.950 MHz with depth 0.5, as the generator defaults describe. runIqPoint builds a single IqChannelizer from the first part's tuning and feeds its audio blocks into three Run pipelines at once, so one render serves all three demodulator choices. This matters because rendering and channelizing are costly. Each rendered piece is pushed as cu8. I time the push, but that time also includes the pipelines running in the callback, and I will say so in a comment. At the end I call flush() so the tail blocks come out, then score against the concatenated bursts.

iqSweep runs each Eb/N0 from fromDb to toDb with the same per-dB seed scheme as the audio sweep. For audio it calls runPoint with choices 0 and 1, and for IQ it takes the first two of the three scores, classic and both. It prints a row per dB with the good shares and the false frames of "both" for audio and IQ. At the end come the 50/90 % thresholds for all four series and the total false frames against blocks sent. One edge case is a point whose sent count is zero; with the default perChannel that should not happen.

iqCpu isolates the channelizer. For each of cu8 and cs16 it renders 20 s of random two-channel traffic at 30 dB once into memory. It then pushes that data in 64 KiB reads through a fresh channelizer five times, with a callback that only counts blocks. Chunking at 64 KiB means the last read is short, so the subspan length must be clamped. The duration comes from bytes divided by iqBytesPerSample, divided by the rate. The report gives the time-to-CPU ratio, the share of a core, and the number of blocks per pass.

main has to take care of argument order. iq-sweep reuses perChannel, from and to, plus an optional fifth argument for the rate. iq-cpu takes its rate from argv[2]. Both return early, before the audio-mode checks, and the usage text gains both forms. Since this is a manual benchmark, I am not adding a test. The thing to check by hand is that the audio columns of iq-sweep agree with the plain audio sweep at the same seeds. That agreement is what shows the refactor left the audio path unchanged.